The two fitting routines, FitThinhLeroux and FitHeinrich, have each grown into one long function. It sets the edges or wavelengths, samples the ranges, picks the near-K limit or the shared exponent, fits coefficients and exponents, and writes the report line, all in one body. That makes any single step hard to read, review or change without touching the others. Restructure both routines so that each step stands on its own with a short comment saying what it produces. The fitted rows and the report text must stay exactly as they are now, value for value.

FitThinhLeroux currently does everything inline. It fills the ten edges from the listed values, falling back to xraylib's. It returns early for H and for Z above 94. When the row is near-K, it scans 48 candidate limits from 1.02 to 8 times the K edge, rounded to 4 places, and keeps the one with the smallest TotalError. It then fits ln C, and for each range it sets the exponent and appends the worst deviation to the report stream. FitHeinrich is even longer: wavelengths first, then the early return when Z is below TopFirstZ or above 85, then the chained ternary that picks the limit shell. After that come the per-table sampling with two local lambdas (edgeOf and lnCoefficient), the shared-exponent ArgMin, the coefficient loop, and the law above the K edge when Z is at most TopLastZ.

Nothing is wrong in the results. The problem is that local lambdas and arrays capture state across the whole body, so the stages can't be read or reasoned about separately. The cleanest cut follows those stages. For Thinh-Leroux I'd pull out the edge setup, the near-K limit search (taking the fit and the K edge), and the exponent loop that also writes to the text stream. For Heinrich I'd pull out the wavelength setup, the limit-shell choice as a pure function of Z, an edge-from-wavelength helper, the range sampling, the ln-coefficient lookup, the shared exponent, the coefficient loop, and the top law. Each fitting function then reads as a short sequence of calls.

The Heinrich lambdas captured row, listed and samples by reference. Once they become free functions, those values have to be passed explicitly. The ownEdge and fixedExponent arrays move to namespace-scope constexpr tables, and a type alias for the per-table sample arrays keeps the signatures readable. I'd rather do this than turn the whole thing into a class with members. A class would bring back the same hidden shared state, and most of these steps are pure. The lambda sharesExponent can stay local inside the shared-exponent function, because it is used only there.

Ordering has to be preserved exactly. The edges must be set before row.c is read and before the early return, so edge-only rows come out the same. Wavelengths must also be set before Heinrich's early return. The shared exponent must be written to row.exponent before the coefficient loop reads it for the non-fixed tables. The report text must keep its order: header, then per-range entries, then nearK or top. The near-K search is still followed by fit.Sample(row.nearKLimit) in FitThinhLeroux, and BestNearKLimit takes the fit by non-const reference, since TotalError may not be const. The exponent helper can take it const if Samples and Exponent are const, which I still need to check against the class. HeinrichEdge_keV keeps the zero guard for rows with no wavelength. The top law still falls back to xraylib's K edge when WK is 0.

Only the definitions inside this file change. The public FitThinhLeroux and FitHeinrich signatures stay the same, so callers shouldn't need anything. I should still confirm that the new free function names don't collide with anything else in the translation unit, or put them in an anonymous namespace if the file uses one.

A test should regenerate both tables for every Z, with and without listed overrides, and compare byte for byte with the output from before the refactor. That covers the rows, the report text, and the chosen near-K limits. Worth including explicitly: Z 1 and Z above 94 for Thinh-Leroux, Z below TopFirstZ and Z 74 for Heinrich, and rows where only some coefficients are listed. Partial listing exercises the listed-or-fitted branch inside the shared-exponent error.